Several CLI test files each carry their own private copy of the same small helper that parses a line of command output as JSON and fails the test with the parser's errors and the text if parsing fails. Two of them also each define their own streambuf that collects output line by line while a command is still writing it. The copies have started to drift in small ways. I want one shared definition of each helper that all the CLI tests use. The tests should behave exactly as they do today.

In this discover test file there is a file-local `Parsed(const std::string&)`. It builds a `Json::CharReaderBuilder`, parses the text from an `istringstream`, and wraps the call in `EXPECT_TRUE`, streaming the parser errors and the original text. Then it returns the value. The JSON listing tests and the watch tests call it on whole outputs and on single event lines. The onvif set tests have the same body. The every-adapter test has it too, plus a forward declaration that exists only because it was defined after its first use. The watch test has it as well. Two files also each define a `LineSink` streambuf. They differ only in naming (`Lines` versus `LinesLocked`) and in whether `WaitForLines` has a default timeout. That drift is what I want to stop.

I plan to move the parser into a shared test header, `common/parsed_json.h`, under the name `ParsedJson`, and the streambuf into `common/line_sink.h`. Then each test includes what it needs. I considered leaving the name `Parsed`, but a distinct name in a shared header is less likely to clash with a local helper someone adds later. It also makes it obvious at the call site that this is the common one. A gtest fixture base class is another option, but these are free helpers used by plain `TEST`, `TEST_F` and `TEST_P` alike, so a header with free functions fits better.

The shared `ParsedJson` must keep the current behaviour. A parse failure is a non-fatal `EXPECT_TRUE` that reports errors and text, and the function still returns whatever value was produced. Callers rely on that: for example, they index `ParsedJson(o.out)["result"]` directly. For `LineSink`, the two copies disagree on a default timeout for `WaitForLines`. The every-adapter test calls it with just a count in at least one place, so the shared version probably needs the 10-second default. I should check that the watch test's existing calls still compile either way. The lock in `WaitForLines` and the notify after appending must be preserved, or a waiting test could miss lines.

In this file the change is mechanical. I add the include, delete the local helper, and rename five call sites. The remaining includes of `<sstream>` and jsoncpp may still be needed elsewhere in the file, so I'll check before pruning them. No new test is needed; the existing suites exercise both helpers. The proof is that they build against the shared headers, that the helpers are defined only once, and that they pass unchanged, including the failure messages when output isn't valid JSON.